When a forearm piece is taken off a wearer and returns to the world, it should resume its own world animation on channel 0. The test only checks this when nothing is playing at detach time, but a worn item normally has an animation playing, so that case needs covering too.

The test AForearmPieceInTheWorldPlaysItsAnimationAndGivesItBack removes the bracer from the World, attaches it to a Character, then calls StopAnimations and asserts that channel 0 is empty before DetachItem. It then expects channel 0 to hold the original clip. That setup covers only the easy path, where nothing is playing when the item is detached. In real use a worn item will usually be playing something, so the test does not show whether the world clip replaces an animation that is already running or is only put back into an empty channel.

I would rather make the test match the realistic state than keep the artificial StopAnimations step. While the bracer is worn I load "Default" through graphics.LoadAnimation, play it on channel 0 with PlayAnimation, and assert that it is the channel animation. After DetachItem the test still expects the clip. If DetachItem skips a busy channel, this assertion fails. If it does, the restore logic probably needs changing so that it overrides whatever is playing, and that code still needs a look.